Every per-channel analysis dock, the histogram among them, repeats the same boilerplate. It hides the toolbar tools it does not use and hides a separator by index. It disables Export until there is a result. It casts the shared consumer to its own type and ignores results unless Start is checked. This copy-paste is fragile: a new tool or a reordered separator silently breaks every dock. The histogram dock should simply state which tools it offers and talk to its own consumer type directly. It should also register itself as a per-channel analysis like the others do, keeping its current behaviour.

Today HistogramWidget derives from AnalysisWidget and gets the full toolbar. In its constructor it hides ViewDataTool, LabbookTool, LinearFitTool and BoltzmannFitTool, hides separatorAction(2), and disables ExportTool. It overrides setConsumer to qobject_cast the generic AnalysisConsumer to a HistogramConsumer into a `histogram` member. It then connects the consumer's result signal, queued, to onResult. onResult calls resultReady only when StartTool is checked, because one consumer feeds the docks of every channel. redraw, onLimitToRoi and the limit calls all go through `histogram`, with a null check in onLimitToRoi. The spectrum, event-detection and I/V docks carry near-identical copies of this code.

The cause is that the base class knows nothing about which tools a dock wants or which consumer type it pairs with. Every subclass has to subtract and cast. I'm moving to an AnalysisDock base whose constructor takes the list of tools to show. For the histogram that list is LimitToRoiTool, ExportTool, GaussianFitTool and ViewFitTool. The base can then own separator visibility and the initial Export disabled state. The base also hands back a typed consumer() accessor, so the qobject_cast, the `histogram` member, the result connection and the Start-gated onResult all leave this file. Each dock is registered through analysisOf<HistogramConsumer, HistogramWidget> with a key, title, PerChannel placement and filter label/key. That same call is probably what binds the widget to its consumer type.

I considered keeping AnalysisWidget and just factoring out a helper that hides tools. That still leaves the downcast, and the "only a running dock draws" guard copied per class. It also does nothing about registration, which is currently spread elsewhere. Spectrum and event detection keep a typed setConsumer override to wire setOptions, while the histogram has no options. So its override can go entirely and the base one suffices. This source file no longer needs the consumer include, since analysis.h is included instead. The header itself still needs a look so the removed declarations of setConsumer, onResult and `histogram` go with it.

Edge cases: onLimitToRoi can fire before a consumer is attached, so the null check stays, now against consumer(). redraw assumes a consumer exists. That matched the old behaviour, because redraw only ran after a result arrived, and I must confirm the base still only calls it that way. GaussianFitTool has to start disabled and turn on after the first non-empty result. I need to check the base sets initial enabled states for the listed tools the way the old code left them. The tooltip on LimitToRoiTool stays set here.

Tests should cover several things. Only the four listed tools are visible on the histogram toolbar, and Export starts disabled. A result arriving while Start is unchecked does not redraw. Toggling limit-to-ROI forwards setLimits or clearLimits for this channel. The registered analysis exposes the "histogram" key, the PerChannel placement and the "Histogram" filter.